The raw-tar builder that drives Python's tarfile lives privately in the archive reader test, so no other test can produce hand-crafted tars. Tests that need odd archives, including ones with device or FIFO entries, should be able to use one shared helper rather than copying the script.

Today MakeRawTar is a file-local function in the archive reader test. It builds a small Python script with two helpers, f for regular files with name, data, mode and uid, and link for hard or symbolic links. It writes the given member list in PAX format and runs python3 through RunOrFail. Other test files that want precise names, links or modes have no way to reach it. The script also cannot express special files, and extraction tests will probably want those.

I want to move the function into the TestKit namespace next to RunOrFail and PackFolder. Its header comment there should spell out the expressions callers may use. I will add a node(name, kind) helper that sets mode 0o666 and device numbers 1 and 3 for CHRTYPE, BLKTYPE or FIFOTYPE. I prefer moving it over copying it, because copies would drift. In the reader test, a using-declaration keeps every existing call site unchanged. Existing tests must keep passing untouched, and a new test could check that a node member is handled during extraction.